The output dialog has no way to produce the electronic filing file for the informative returns, model 347 (operations with third parties) and model 349 (intra-community operations). For these models, printing should write the file from the form, as it already does for 340 and 390.

Today Imprimir::aceptar dispatches on modelo_. It has explicit branches for 390 (PDFImprime390) and 340 (Omple340), then a check through BuscarModeloAutoliquidacion for self-assessment models, then a final fallback. Models 347 and 349 are not self-assessments, so they probably land in that fallback, which was not built for their 500-character informative records. The record building now lives in the telematico_informativo unit. PDFImprime32 covers both models, writing 347.LAS or 349.LAS without a filing-history record. So I only need to include its header and add a branch for "347" or "349".

The branch has to sit before the BuscarModeloAutoliquidacion check, just as 340's does, so that lookup can never claim these models. I keep the dispatch thin. The declarant, operator and rectification records, along with the totals and the error checks, stay in the new unit. Tests should read the written 347 and 349 files back against the 2016 designs. They should also pin that a 349 rectification with no year or period yields a named error rather than a file.